Class methods in the RPC service module resolve module globals through whichever module object was executed last. When the module is imported anew after leaving sys.modules, instances of earlier classes see the new namespace. Each instance should keep resolving through the module object its class was made in, as pure Python does.

Today on_request and init call M.globals() with no argument, so every lookup (pika, uuid and the like) goes through the single module object published most recently. After a re-import, an object built from an older class silently switches to the new namespace. The shared module layer is moving to one record of each execution, holding its module, builtins and defined class. That means the caller has to say which execution it belongs to, and the only thing a method has is the instance. So I pass self to M.globals, and the layer can find the right record from the instance's class.

The same call appears in the RPC client's init and call_remote and gets the same fix. Any other M.globals() call sites still need a look. A test should import the module, drop it from sys.modules, import it again, and check that an instance of the old class still uses the old module's globals.